The HTML tree costs too much to build and walk. Every node owns its own name, text, attribute and child storage, so large pages mean many small allocations. The node model needs to become leaner, and the code that reads the tree, including this page-outline walk, must keep producing the same title and link hrefs.

Today the outline code reads the tree through each node's children vector. CollapsedText goes over element->children and keeps only text children. Walk pushes element children onto its pending stack by iterating children in reverse, so they pop in document order. For a or area elements it calls FindAttribute("href"), which returns a const std::string* that it copies into linkHrefs. The node struct is moving to arena-held string_views with intrusive firstChild, lastChild, previousSibling and nextSibling links, and FindAttribute will return an optional<string_view>. That means this file has to switch to walking the sibling links.

Text children are read in order from firstChild along nextSibling. Element children are pushed from lastChild along previousSibling, which keeps the same order as the reverse iterator did. The href check stays a truthiness test, but it now tests the optional. I emplace a std::string from the view, so linkHrefs still owns its strings and does not keep a view into the arena. The title assignment probably still works because CollapsedText returns a std::string. Other readers such as the tree checker and the dumper change in the same way. A test should pin down that link order and title whitespace collapsing come out the same as before.